When frames are converted for an animation that will share one palette, the indexed picture each frame is written with is thrown away once the file is saved. That work is then probably repeated later. The caller should be able to get that written picture back.

Today the SaveFile overload that takes an imaging::FrameQuantizer builds a local `indexed` picture and writes it. It returns false with the reason in lastError_ if that fails, and true otherwise. The indexed result is lost when the function returns. ConvertFrame in the creation run only hands engine.Picture() to shared.Keep. Whatever needs the frame's indexed form for the shared palette probably has to rebuild it. I want SaveFile to give it back. I am adding an optional imaging::IndexedPicture pointer, defaulting to nullptr, and declaring it forward in the header. It keeps the bool-and-LastError convention, and other callers stay as they are. I prefer that to keeping a copy in the engine, because the caller owns one per frame.

The picture should be moved into the pointer only after a successful write. On failure, or when the pointer is null, it stays untouched. Moving avoids copying a full frame. ConvertFrame passes the pointer only when shared.Wanted(), and shared.Keep takes the extra argument, so that signature needs a look. A test should check that a successful save hands back exactly the picture that was written, and that a failed save leaves the output as it was.